The headless results file records each run's document, outcome, times, steps, engines and log file, but not the run's fingerprint. That makes it hard to match a results row to a particular run or to compare runs. Each row should also carry the fingerprint, left empty when the run reached no step.

Right now each results row has eight fields: document, outcome, start, end, elapsed seconds, steps, engines and log file. FormatResultRow writes them, and RecordFromFields reads them back, checking the field count against RESULTS_FIELDS. The headless run does not yet keep its fingerprint, and nothing carries it into TRunRecord. So I add a Fingerprint string to the record and fill it in AppendHeadlessResult from the run's accessor. I append it as a ninth column at the end, which leaves existing column positions unchanged. RESULTS_FIELDS becomes 9 and the header gains "fingerprint". Reading takes it from fields[8].

One edge case is a run that never reached a step. Its fingerprint is an empty string, and CsvRow should write that as an empty field. Another is older results files that still have eight fields. They will probably be rejected by the count check now, so I need to look at how AppendResult treats an existing file whose header differs.

A test should check three things. First, a record with a 32-hex-digit fingerprint survives a format/parse round trip. Second, an empty fingerprint also survives the round trip. Third, a row with the wrong number of fields is rejected.